The tweak registry keeps its own private set of default-value holders and edit ranges (int, float, bool, vec2/3/4, ivec2) built from raw float and int arrays. These duplicate the typed holders and ranges the reflection layer already has for ordinary fields. Tweak values should use that same shared implementation, with defaults and ranges given as glm vectors that match the variables' real types. Behaviour must not change: a default writes exactly the variable's bytes, float comparison stays ordered, clamping works per component, and the tools can still tell an edited value from its default and restore it.

Today this file defines the Get, Equals and Clamp bodies of every tweak holder and range except the vector template. Int_Value_Holder::Get copies 4 bytes and Equals compares them as an int32_t. Float_Value_Holder compares with a plain float ==, so NaN equals nothing and 0.0 equals -0.0. Bool_Value_Holder copies and compares a single byte. Ivec2_Value_Holder works on two int32_t. On the range side, a local Clamp_Int helper raises values below min to min and then lowers values above max to max, and Ivec2_Edit_Range applies that to each component separately. The header declares these classes next to a Float_Vector_Holder<N> template that is constructed from a float array. Because of that template, Register_Vec2, Register_Vec3 and Register_Vec4 each build a temporary float array before they can make a holder.

The problem is that this is a second copy of machinery the reflection layer needs anyway for typed fields. The constructors also speak in loose arrays and paired ints rather than in the glm types the tweak variables actually are. My plan is to drop the local definitions, have the header pull in the shared field-type declarations along with the glm vector headers, and construct every holder and range from a glm value. Vec2 through Vec4 take glm::vec2/3/4 built from the x, y, z, w arguments. Ivec2 takes a glm::ivec2. Ivec2_Edit_Range takes separate min and max ivec2s instead of four ints. With no memcpy left in this file, <cstring> can go. Tweak_Map_Linear and the other registration functions stay as they are, and the sizes passed to Register stay 8, 12 and 16.

One alternative is to keep the local classes and only add glm-taking constructors. That leaves two implementations free to drift apart, which is exactly what I want to get rid of. Taking glm values also means a caller cannot hand a three-float array to a two-float holder.

The risk lies in the semantics the tests rely on, and I still need to confirm that the shared versions keep each of them. Get on a vec2 holder must write exactly two floats and leave a third untouched, and the bool holder must write exactly one byte. Equality must stay ordered: NaN in any component means not equal, and -0.0 matches 0.0. The clamp order must stay the same, so a range whose min exceeds its max sends everything to max and a NaN passes through unchanged. Ivec2 clamping must keep each axis to its own bounds. If the shared classes differ on any of these points, I fix them there rather than work around the difference here.

The holder and range unit tests need their constructors updated to the glm forms: Vec4 from a glm::vec4 of the red components, Vec2 from glm::vec2(3, 4), Ivec2 from glm::ivec2(52, 52), and ranges from pairs of ivec2. Their assertions should stay as they are, so the existing expectations pin down the behaviour.

I also want the catalogue test to prove more than "the variable equals its default". For every registered value it should copy the original bytes, perturb the variable (flip a bool, add one to the first int of an int, uint or ivec2, or double the first float, using 1.0 when it is zero), and check that Equals now reports a difference. It should then call Get and compare the result byte for byte with the original, confirm Equals is true again, and finally restore the variable. That shows the holder keeps its own copy of the default and that Get covers the whole field size, which is what the editor's change marker and reset button depend on.